The RenderWare canvas ignores the quarter-turn bits of BLTFX (ROT90, ROT180, ROT270) when drawing a surface, so pictures that ask to be turned come out unturned. Callers need a way to have these turns actually drawn, with width and height swapping at 90 and 270 degrees. Existing callers must keep today's unturned drawing unless they opt in.

Right now UCanvasRw::DrawSurface builds a quad from the zoomed dst corners and maps src texels straight onto it. It applies free rotation about dst's centre when BLTFX_ROTATE is set, and it applies colour effects. Nothing reads the quarter-turn flags. I want the turns to be opt-in so current output doesn't change. So I'm adding a boolean member, off by default, with a setter and getter, and documenting the order of operations in the header: mirror first, then the clockwise quarter turn, then scale by dst size over src size, then free rotation about the centre, with the top-left staying at dst's.

In the draw code I count the turns, with set bits adding up modulo 4. I turn the picture by cycling the corner UVs clockwise after the other fx work, rather than moving the vertices. For odd turns I change right and bottom so the quad is src height wide and src width tall, scaled as dst says. I skip that when src has zero width or height, to avoid dividing by zero. The free-rotation centre then comes from the new quad. A test should check 90, 180 and 270 with a non-square src, the extent and centre for odd turns, and that the picture is drawn unturned while the option is off.